The mirror settles both devices at once by handing work to a helper thread, but nothing guarantees or checks the thread's contract. Waiting on it must return only after the handed-off job has fully finished, each job must run exactly once, and a thread that never gets a job must shut down cleanly. Otherwise settling can report done too early or hang.

The only coverage of the settling path today is SettleSyncsBothDevicesAtOnce, which exercises it through the mirror as a whole. That cannot tell whether `wait` returns too early, or whether it misses a job that finished before anyone waited. Both are classic signalling races. The robust shape is a wait that checks a completion state under the mutex, so a finish that happens before `wait` is not lost. A bare notify would miss it. I want `Twin` reachable through its own header, corvanta/twin.hpp, so it can be tested directly instead of only through the mirror.

The test should pin three cases. First, a `Twin` that is built and destroyed with no job must not block. Second, a job that ends before its owner waits: every fourth iteration the owner sleeps 200µs after `start`. Third, a job still running when `wait` is called: odd jobs sleep 50µs. I run 200 rounds. After each `wait` I assert that the vector holds exactly i+1 entries and that the last entry is i, which shows each job ran once and in order. The jobs push into a plain vector with no lock, so the test also relies on `wait` giving a happens-before edge. A thread sanitizer run would flag a weak implementation.